The server formats records with a small built-in formatter that handles only plain field selections. Formats that need the server's own data, such as `REF` combined with `L` dictionary lookups, fail instead of producing text. The server and its command-line tools should run the full format engine so these formats work for clients.

Right now the command-line entry point builds a BasicFormatter in two places. One is in Serve, which passes it to Service alongside the opened storage and the catalogue files. The other is in Run, where it is used by the init and other commands. BasicFormatter only understands simple field selections, so anything that reads another record or the dictionary has nothing to look up. The fix is to construct an EngineFormatter instead. It takes the catalogue files for the data directory and, when serving, the storage pointer, so `L` and `REF` can reach the dictionary and records.

In Run no storage exists yet when the formatter is created. There I pass only the catalogue files from args.data. The loader then calls Formatter::Bind once it has opened storage, both on init and on reindex. That avoids opening storage twice. It also keeps the virtual Bind a no-op for formatters that don't need storage.

The include changes to the engine header. The benchmark and the test fixture switch too; they hold the formatter in a unique_ptr because it is built after storage is opened. One visible effect is that `mfn` now prints ten digits, so existing expectations change. A new test should pin down three things: `ref(l('A=ТОЛСТОЙ'),v700^a)` yields the author, a missing term yields empty text, and a malformed format returns -400.